When the serial port fails to open, the user sees the error box, and then the window gives nothing that stays readable. It does not say why the open failed or how to fix it. On Linux the failure is often ModemManager holding or probing the device. The user has no way to keep ModemManager off the phone's port from inside the application.

Wanted: after a failed open, the cause and its fix stay in the status bar long enough to be read. There should also be an opt-in menu item that keeps ModemManager off the port while our session has it open. It is only offered when ModemManager is running. ModemManager gets the device back once the port is closed.

Today the view only reports port problems through the session's message sink. ShowStatus always shows text for a fixed 5000 ms, which is too short for an explanation with a fix in it. The port object now takes a StatusNote callback that it calls with a worded cause after a failed open, on the opening thread. The view has to subscribe to it. That callback runs on the session's std::thread, not the GUI thread, so I can't touch the status bar directly. I'll queue the call onto the view with QMetaObject::invokeMethod and Qt::QueuedConnection. ShowStatus gains a duration parameter that defaults to 5000, so existing callers keep their behaviour. Port notes use a much longer 60 s constant. Empty notes are dropped.

For ModemManager I'm adding a ModemManagerGuard member to the view, declared before the session so it is destroyed after it. OnInhibitModemManager only records the choice; it takes effect at the next open. In the open task I resolve the device path from the port name with DevicePath, which needs the PortName header. I compute it on the GUI thread before spawning the thread, and the lambda captures it by value. Then I call BeforeOpen on the worker ahead of OpenSession. Its return value is routed through ShowPortNote, so a failure to inhibit is explained the same way. On close, and in OnDestroy after CloseSession, I call AfterClose so the device is always handed back, including when the window closes with the port open.

I'm rejecting having the session call the guard itself, because that would tie serial code to D-Bus. Wiring through the view keeps CComPort agnostic. The menu side lives in the frame. It connects the toggled action and hides the item unless ModemManager is running, re-checking each time the menu is about to show.

Edge cases. A note can arrive while the window is closing; queueing to `this` drops the call if the view is gone. AfterClose should be harmless if nothing was inhibited, which the guard probably handles and I should confirm. Tests should pin down that a StatusNote fires on the opening thread with a non-empty cause when the open fails, and that AfterClose runs on both the close path and OnDestroy.